When a cursor's shuffled variable-length values exceed the kept budget, values should be looked up a window of records at a time, within the same budget. Reading ahead to build that window must not log errors or warnings twice. The later reading meets the same problems and reports them, so each problem should appear once in the log.

Today fail always logs an error through MdfLogStream::Log and then throws MdfException. warn always logs a warning. The windowed lookup I am adding scouts records ahead of delivery: DgStream::scoutNext parses ahead, and any damage there calls fail or warn. The normal delivery pass will reach the same bytes and report the same problem, so the log would repeat every message. I still want fail to throw during scouting, because the scouting code has to stop when the data is broken. So only the logging is suppressed.

I will use a thread-local depth counter that a guard object raises in its constructor and lowers in its destructor. A depth, not a flag, lets guards nest. Being thread-local keeps other threads' logging unaffected. The class is non-copyable, so the count stays balanced. A test should check that a damaged file read through windows logs each message once and still throws.